The markdown renderer for assistant replies lives inside the view widget, which holds its own segment kind and grants a writer class friend access to its privates. The parsing and writing should be usable on its own, so that other code can render replies without depending on this view.

The view currently declares its own Kind enum with Text, Code and Quote, and names MarkdownWriter as a friend so the writer can reach the view's private segment() helper and its documents. This ties the cmark walk to one widget. The plan is to move the writer into a separate render unit. That unit defines a shared part kind, and writes through an abstract sink that hands back a document and a fresh flag for each part. I keep the Kind name as an alias of MarkdownPart, so that Segment and the code that switches on kinds keep compiling. I also drop the friendship. A private nested ViewSink then adapts segment() to the sink interface.

The alias is better than mapping between two enums, because the values have to stay the same. The implementation file also has to change: the old writer code comes out of it, and it needs a ViewSink that returns segment(kind)'s document and fresh flag. Tests should pin down that a mix of text, a fenced code block and a blockquote still lands in Text, Code and Quote segments in order. They should also check that an incremental setText still reuses the tail's old segments.